Every serial port call today answers only true or false. The reason for a failure is fetched afterwards through a separate last-error query, which can describe a different call than the one that failed. A cancelled operation and a real failure look the same, and a read that times out with fewer bytes cannot be told apart from a failed one. The numbers for failing steps are bare integers repeated across workers and tests. I want each port call to report its own outcome and message, and each step code to have one agreed name, so that error reports and tests stay in step.

Right now the ISerialPort methods SetLine, ReadCts, WaitForCts, Write, Read and Purge each return bool, and LastError() supplies the text afterwards. The worker's FailStep takes the code, the port and the cancel token. It checks the token to decide whether to throw WorkerCancelled, and otherwise prints LastError() and throws StepFailed. The CancelGate wrapper copies this pattern: it returns false once the token is set and overrides LastError() to say "cancelled". So the question "why did this fail?" is answered by querying the port afterwards instead of reading the result of the call itself.

That indirection causes the problems. Error text is kept in port state rather than carried with the call. The fault-injecting port even has to store an m_injected string and set or clear it on each call. A timeout has no channel of its own, so a read that returns fewer bytes than asked looks like success or failure depending on how each port chooses to report it. I'm moving every port method to one result value with a status of Ok, TimedOut, Cancelled or Failed, where Failed carries its own message, and I'm removing LastError() from the interface. The worker then gets Check(result, code), which returns on Ok and TimedOut, throws WorkerCancelled on Cancelled, and otherwise reports and throws StepFailed. It also gets CheckWhole for writes that take fewer bytes than given. CancelGate wraps every call the same way: if the token is already set it reports Cancelled, and if a call fails while the token is set, it reports Cancelled rather than a failure.

I could have kept bool and added an out-parameter for the reason. But that leaves two channels that can disagree, and it still gives a timeout nowhere to go. The step numbers become a named enum with a Number() conversion, so the code a user sees in "Interner Fehler N" is defined in one place. It is no longer spread as literals like 2, 5, 8, 10, 11, 13, 14 and 20 across tests.

Several other places have to follow. In this test file, FakePort's methods return the new result, and its Ok helper becomes one that returns a default (Ok) result or a Failed "injected" result on the chosen call number. Its LastError override goes away. The FakePort Read also has to behave like a real port. When nothing fails and it hands back fewer bytes than the buffer holds, it should report TimedOut, because that is what a real port is presumably expected to report. Check lets that through, so the existing flows keep working. The fault port, the failing-step suite and the worker support change in the same way. Other ISerialPort implementations probably need the same treatment, and I'll have to look at each of them.

One edge case matters. An injected failure on a call that is also short, such as a Read, must stay Failed and not be turned into TimedOut, so the fake only downgrades to TimedOut when the call itself is Ok. Another is the short-write path. WritePacketShort and WriteReadinessByteNone have to end in their write step codes through the byte-count check, not through a status.

For tests, the configuration case table should pair each failing call and occurrence with its named step: ReadCts, WaitCtsOn, SetLine (both first and second SetLine), WritePacket, ReadEcho, WriteReadinessByte and ReadReadinessByte. Each should still end in "error " plus that number, with no end step. The bad-link test should expect the code of TestReadEcho rather than a literal 20. That pins down that the names map to the same numbers users saw before.